Each test folder carries its own copy of the same media checks: running a shell command and capturing its exit status and output, and estimating a tone's frequency from PCM samples. The recorder tests keep private copies that can quietly drift from the others. The recorder tests should use the one shared set of media checks, so that every folder judges recorded files the same way.

The recorder test helpers in plenova::record::testing define their own RunCommand, which uses popen, appends " 2>&1" to every command, and maps the pclose status through WIFEXITED/WEXITSTATUS. They also define their own ToneFrequency, which counts sign changes on the first channel and divides by the frame count. The shared media-check support in plenova::testing now provides CommandResult, RunCommand, DecodeErrors and ToneFrequency, and the synthetic-media helpers drop their duplicates as well. So I am deleting the recorder copies and the includes that only they needed, sys/wait.h and cstdio, rather than keeping local wrappers. Wrappers would bring back the drift this change is meant to remove.

There is one behavioural difference to watch. The shared RunCommand does not append " 2>&1", so any recorder test that relied on stderr showing up in the output must now redirect it itself. I need to check every call site. The shared ToneFrequency counts crossings the same way, but it returns 0 when there are at most one frame, instead of dividing by the frame count. The recorder header probably still declares these functions and CommandResult, so it has to stop doing that and include the shared header instead. Otherwise there will be a clash or a missing definition. Tests should confirm that a recorded tone still measures near its expected frequency, and that command exit statuses still come through.